Several LAN/DHCP command handlers accept bad input or report success after a failed write. The UDP source-address command stores any text, and a non-address there stops every datagram from being accepted. Setting the LAN IP replies OK even when the DHCP router line was not updated. The DHCP range command parses numbers in a way that misbehaves when a value is too large. It also writes start, end and lease separately and ignores failures, so the config can end up half-updated. Each command should reject bad input and report a failed write as an error.

Today the UDP source handler passes its parameter straight to wifi_set_udp_src_ipaddr with no check. The LAN IP handler does check with a file-local is_ipv4 built on inet_pton, but it then calls wifi_modify_dhcp_cfg for the "router" line and ignores the result. It sets dhcp_changed and lan_ip_changed and replies OK regardless. The DHCP handler reads "%d %d %dh" with sscanf, reads the stored LanIpaddr with "%d.%d.%d.%d", and checks the first three octets against 0..255. It then makes three independent wifi_modify_dhcp_cfg calls for start, end and lease, with every return value dropped.

There are two separate problems. The first is input acceptance. sscanf's %d has undefined behaviour when the number does not fit an int, so an oversized start, pool size or lease count gives no dependable result. The UDP filter address gets no validation at all, and since the filter compares datagram sources against it, a malformed value shuts out every peer, including this host. The second is write handling. A failed DHCP config rewrite still produces an OK reply and raised pending flags. With three rewrites in a row, a failure on the second or third leaves start updated but end or lease stale.

For validation I will move is_ipv4 into the shared utility file as wifi_is_ipv4, so this file and any other handler use one check. The UDP source handler then rejects anything that is not a dotted quad, the empty string included. For numbers I will add wifi_parse_int. It skips leading whitespace, requires a digit right after an optional sign as %d does, parses with strtol, rejects ERANGE and anything outside a caller-given range, and advances the cursor only on success. The LAN octets then become three bounded parses, each followed by a '.', plus a final parse for the host part. That keeps the old acceptance for well-formed addresses without sscanf's overflow problem. Like the old sscanf, trailing text after the lease hours is ignored, so the optional 'h' still works.

For the writes, I could check each of the three returns, but a failure after the first would still leave a partial file. Instead I will give the DHCP config module wifi_modify_dhcp_cfg_values, which takes an array of key/value pairs and applies them all in one wifi_rewrite_file pass. The line editor checks each line against every key and formats the matching one through a shared format_line helper. Since the rewrite goes through a temporary path, all three values probably land together or not at all. The existing single-key wifi_modify_dhcp_cfg becomes a one-element call, so the router update in the LAN IP handler keeps its behaviour, and that handler now returns -1 when the write fails.

Elsewhere, the old catch-all header is being split, so this file needs the specific headers for apply state, the DHCP config, LAN, profile, UDP link and utilities, and it no longer needs arpa/inet.h. g_cfg_pending and wifi_clear_cfg_pending move into the apply file. Other users of the header split and the test fake's reset path probably need a look to confirm they still build and clear state the same way.

Tests should check that a non-IPv4 or empty UDP source is rejected and leaves the previous filter address in place. A set_lan_ip whose DHCP rewrite fails, for example when the config file is missing, should return -1 without setting the pending flags. A DHCP command with a number too large for an int should be rejected. A stored LAN address with an octet above 255 in its first three positions should be rejected. A good DHCP command should write start, end and lease in one pass, and a failure should leave all three lines untouched.